Several tag-editor test files each carry their own copy of helpers that look up a file's displayed item, its original item, and a visible message box. The copies differ slightly in how they look items up, and they drift apart. The tests should share one implementation, so that every test resolves items the same way.

Today this test file defines three local helpers. `displayed` walks `displayedDataModel()` and returns the item whose `filePath` matches. `original` uses `findItem` and indexes `originalDataModel()`. `visibleBox` scans the top-level widgets for a visible `TMessageBox` of a given type. Sibling test files repeat `displayed` and `original` almost word for word, but one of them indexes by `findItem` instead of scanning. So which item the tests get can quietly differ. I want all of them to use one version in the shared batch test header, under the `batchtest` namespace.

There, `displayed` looks up by `findItem` and returns a pointer into the displayed model, and `original` returns a copy taken from `originalItems()`. Both fall back to null or an empty item when the file is not listed. The linear scan and the index lookup should agree as long as both models keep the same order, and that is probably worth a quick check. I add `using batchtest::` declarations so that existing call sites stay unchanged. One sibling file keeps its own `original`, which returns a pointer, so I only pull in `displayed` there. The current tests passing unchanged is the check.